Judging a URL-status answer takes the blocked categories as a plain list and scans it once for every candidate text. That is fine for a handful of categories but gets slow for long lists. The list is also passed anew on every request, even though it changes rarely. I want callers to be able to prepare the categories once in a look-up form and have requests and judgements use it.

An answer body of unreasonable size should not be used at all. The request should then fail the way a transport failure does, with a log line.

Any reader that judges kept answers straight from their bytes must take and judge exactly what the parser does.

Right now `urlShouldBeBlockedJSON` does three things. It gathers candidates: the "status_message" text or texts when "status_code" is 1, then the "categories" texts. It copies them into a vector. Then it checks each candidate against `blockedCategories` with `std::find`. The comment justifies the scan by the lists being short, and that holds for most callers but not all. `urlStatus` and `urlStatusAnswer` take the vector by reference, so nothing prepared can live across the asynchronous request. Nothing limits how large an answer body may be either.

I'll split the walk over the answer into a templated `judge` that takes a predicate. The `consider` and `considerTexts` lambdas apply it to each text in place, so candidates are no longer copied. Order stays the same: message first, then categories. A list that holds any non-text still adds nothing, which I check with `all_of` before considering any of its elements.

The vector overload keeps the scan for short lists. Above 16 entries it builds the look-up form, which is probably set-based, and delegates to it. Every function that takes the list gets a twin that takes a `BlockedCategories` instead. For `urlStatus` the twin takes a `shared_ptr<const BlockedCategories>`, so the look-up form stays alive until the completion judges the answer and is never copied per request. The header also gains a maximum answer size of 1 MiB. A real answer is a few hundred bytes, so a larger one is treated as a transport failure.

The tests should pin down a few things. Both overloads must give the same judgement on every existing case. The bytes reader for kept answers, `judgeAnswerBytes`, must accept exactly the bodies the parser accepts as good answers, and judge them the same way. That includes JSON's corners: repeated keys (the last one counts), escapes and surrogates, a byte order mark, -0 and 1.0e0, integers and doubles that overflow, raw control characters, and invalid UTF-8. The fuzzer should make the same comparison on every body within the size limit.